The service console tests are flaky on a loaded machine. Every test drives the serial link with the same very short resend period. Where the emulated instrument does answer, a slow scheduler can let that period run out before the answer arrives. The link then resends, and the recorded requests or the shown response no longer match what the test expects. I want these tests to pass reliably under load. The cases that are supposed to time out should still finish quickly, so the suite does not become slow.

Right now `init()` builds everything up front. It creates the emulated instrument, maps it to port 1, and constructs a `SerialLink` with a single `Period` of 10 ms. It applies line settings, opens the port, and then creates the dialogs, the host window and the `ServiceConsole`. Every test inherits that 10 ms period, whatever it exercises. That suits the rows where the instrument stays silent, because the transaction has to time out and a short period keeps that fast. It is fragile where the instrument answers. If the reply takes longer than 10 ms to come back on a busy machine, the link resends. The instrument's request log or the final response text then differs from what the test compares against.

The cause is that one number serves two opposite needs. Raising the shared period would fix the answering cases, but it would make every timeout case wait through the longer period, probably several times over, and slow the suite badly. Leaving it short keeps the flakiness. So I want two values. `AnswerPeriod` is 1000 ms, used where the instrument replies; a reply ends the wait, so the long period costs nothing in the normal case. `SilentPeriod` is 10 ms, used where the transaction is expected to time out. In `command_showsRawResponse` the choice goes in as a new data column. The "identify" and "read" rows get the long period. The rows for leading spaces, a one-character command and Windows-1252 text expect a zero-filled timeout response, so they get the short one. `notConnected_showsTimeoutResult` closes the port and also takes the short period.

Because the period must be known before the link exists, link and console construction moves out of `init()` into a helper, `startConsole(int period)`. Each test calls it first, or after fetching its data. It creates the link, applies settings, sets port 1, verifies `OpenPort()`, and builds the console on `m_host->panel`. `init()` keeps the instrument, port mapping, dialogs and host window setup, and still waits for the window to become active.

That split means some members may be null when `cleanup()` runs. A test could fail before calling the helper, or `init()` could fail partway, and then the link and console do not exist yet. Switching the raw pointers to `std::unique_ptr` makes teardown tolerate that, since resetting an empty pointer is harmless. The dialog check in cleanup becomes `!m_dialogs || m_dialogs->scriptFinished()` so it does not dereference null. I keep the explicit reset order: console first, because it holds references to the panel, link and dialogs; then host, dialogs, link, and instrument last. Using `m_host.get()` for the window-active wait follows from the type change.

`emptyCommand_sendsAndShowsNothing` waited `3 * Period` to confirm nothing reached the instrument. With the period now per test that expression no longer fits. I replace it with a fixed 30 ms wait, the same duration as before, which is ample for a request to arrive if one had been sent.

The tests should pin down that answered commands produce exactly the expected request and response without spurious resends, even under load. They should also show that timeout rows still report the zero-filled response promptly. The key-handling tests open the console against an answering instrument, so they use the long period too. The serial link and emulator-program tests probably carry the same kind of timing assumption and are worth checking alongside this.